Every frame redraws the cockpit screen texture, even though its picture changes only with the match's ticks. At frame rates above the tick rate, this repeats identical work. The billboard upload also copies all billboards into a scratch list every frame before splitting them. Both should stop doing this redundant per-frame work.

Right now `encode_frame` runs `draw_ui_pass` into "cockpit lcd" and submits it whenever `list.cockpit_screen` is set, whether or not the quads changed. The fix is to keep the quads of the last whole draw on the Renderer and skip the pass when the new quads match them. I compare bit for bit with memcmp instead of using float equality, because a NaN never equals itself and a negative zero compares equal to a positive one. The skip also has to require no backdrop and no sprite draws on the cockpit UI, since those carry state the quads don't capture. I reset the stored quads before drawing, so a failed pass makes the next frame draw again. A test should check that identical quads skip the pass and that any bit change redraws.

The billboard upload copies `list.billboards` into `s.billboards`, appends the cloud billboards when fog is off, and then splits. A two-span `split_billboards` overload takes both lists as one, in order, without joining them. That lets the scratch vector go away. The finiteness check moves to exponent-bit tests, which keeps its meaning. Output order should stay the same, first span then second.